A picture element can now take its picture from a data column, so each record names its own picture file. A print run does not yet know about this. Before printing, it only checks the design's own pictures, so a run can go ahead with some records' pictures missing and print wrong output without any warning. The run should list those files too, with each file named once together with the records that lack it, and ask as it does now. Printing many records each with a different picture should also not overrun the picture decoding budget.

Before the run starts, RunPrint asks pattern->MissingPictures() for the design's missing files and shows rsPrintWithoutPictures with them, one per line, and prints only on Yes. That covers the pictures stored in the design. It does not cover the files the records name through a picture column. Which records count depends on the run: the current one, all of them, or the range list. The canvas now exposes that as RunRecordSpans(), and the RecordPictures helpers can gather the missing files over those spans and format them as lines. I append those lines to the existing list rather than adding a second prompt, so there is still one question. The batch runner uses the same pair of helpers after CheckRunSize, so both paths agree. The spans must come after CheckRunSize, and RunPrint already calls that just before.

The second issue is the decode budget. It is currently a single TDecodeBudget built once from the page device's size and held for the whole run. When every record names a different picture, later pages decode new images, and the cache probably cannot keep them all for the run. A run-wide budget could run dry partway through, and the later records would then print without their pictures. I keep the size computation once as pageBudget but create the TDecodeBudget inside the page loop, so each page gets a fresh allowance. The sheet copies of one page share it.

A test should pin down a few things. A range whose records name an absent file produces one line per file listing those records. Answering No prints nothing. A long all-records run with distinct pictures prints each picture on its page.